When a uuencoded body has no begin line, its first data line is recognised only if it has full length. If that line lost its trailing blanks, for example after passing through a mailer or editor, the data start goes undetected and decoding fails. Such a truncated first line should still be accepted as the start of data when a proper full line comes right after it.

Today, a line that is neither blank nor a begin line opens headerless data only when both IsFullShape and IsUUText hold for it. A first line whose trailing blanks were stripped is shorter than full shape, so it fails, and the whole body is missed. I'd rather not loosen IsFullShape itself, because it is probably used to judge data lines elsewhere and would then accept ordinary prose. Instead I keep the strict check and add a second path. A line that starts with 'M', is at most kFullChars + 1 long and passes IsUUText also counts if the next line is full-shape UU text. The lookahead copies cursor_ so the real position does not move.

Edge cases: a short 'M' line at the end of input, where Next fails, must stay rejected. A line longer than kFullChars + 1 must be rejected. Tests should cover a stripped first line followed by a full line, which decodes, a stripped line followed by prose, which is ignored, and an unchanged full first line.